The settings dialog tests reach into the channel test fixture just to get generic SQL helpers like Exec, QueryInt and QueryText. That couples unrelated test suites to the channels code. These helpers should come from shared test support, so settings tests no longer depend on channel test code.

Right now SettingDlgTest includes channels/ChannelFixture.h and pulls Exec and QueryInt from the channeltest namespace. It also calls channeltest::QueryText directly in fieldsNotShownSurviveOk to build a quoted snapshot of the hidden OptionInfo columns. None of that has anything to do with channels. The dependency exists only because the database helpers happen to live in that fixture. Any change to the channel fixture can then break settings tests, and the include drags in channel-specific setup.

The helpers are probably moving into the testsupport namespace exposed through the existing TestSupport.h. So I drop the ChannelFixture include, switch the using-declarations to testsupport::Exec and testsupport::QueryInt, and qualify the QueryText call with testsupport. The channel tests and any other suites still using the channeltest names need the same update, or a forwarding alias while they migrate; that still needs a look. Behaviour must stay identical. The existing tests should pass unchanged, including the hidden-fields check that compares the query text before and after OK.